The abundance.csv reader accepts rows that contradict the new birth_host and parent_host columns of species.csv. It should refuse a history whose abundance at a species' birth puts most of that species' parasites, or its parent's, on a different host than species.csv records, with a message naming both.

Today the reader already compares each species' rows at its birth generation with species.csv, but only to check that they add up to size_at_birth. Now that species.csv records birth_host and parent_host, the reader must also find the host holding most of the species' parasites at birth, and most of its parent's then, and compare each with the table. On a tie the lower host counts. A host of 0 means the column is empty, including for species 1's parent and older tables without host columns, so nothing is checked there. Beyond the reader itself, the test fixture's species.csv probably needs host columns consistent with its abundance rows, or the existing cases start failing.

In this test I add two damage cases and compare the exact messages. In the first, species 3's row at its birth generation 5 moves to host 4 while species.csv gives birth_host 3. In the second, species 1's row at generation 9 moves to host 2, which breaks species 5's parent_host of 1. The message there must name the parent as the one holding the parasites and the daughter as the one whose entry disagrees. That second case also uses the extra Damage field that the earlier cases leave empty.